The engine cannot take native functions from an extension yet. Opcodes from 333 upward name nothing, the function listing stops after the builtins, and a host has no way to hand the engine a table of its own functions to call from programs.

Extensions should be able to register libraries of native functions, with argument-count limits, per-function user data, class methods and constructors, library headers (including ones that mark natives as allowed in sandboxed frames) and hooks. Those natives should then be callable, named in disassembly, and included in the function listing.

Today the public header ends with the shared text-formatting include and has nothing about natives. The context header only forward-declares `LibraryListEntry` and `NamedItem`. `GetOpcodeName` clears its output and returns for any opcode at or above `kOpcodeCount`. `GetBuiltinNameByIndex` returns null once it runs past the builtins, under a comment that only promises the natives. The numbering is already reserved: native g would run under opcode 333 + g. What is missing is any way to supply the records.

Extensions build the records themselves, so I need a fixed layout. `NativeFunctionRecord` has the handler and user-data pointers first, then `kind`, a 32-byte name, and four count bytes. I pin it with static_asserts: size 56, `kind` at 16, `name` at 20, `minInputs` at 52. A library is a static run of records ended by one with an empty name. The engine stores a pointer, a count and a flag per library in `LibraryListEntry`, rather than copying, so the extension keeps ownership of its table. That is also why `SetNativeUserDataByHandler` takes a non-const run. Records are numbered across the whole list in registration order. A library installed with `prepend` therefore probably shifts the opcode numbers of everything after it, and a test should fix that ordering.

Several name conventions carry meaning. A name starting with "@" is a library header, and one starting with "!" is a header whose following natives may run in sandboxed frames. A name starting with "+" is a hook, whose `minInputs` byte is its style byte. For "+errmsgtable", the handler field holds the address of an error table. A null `userData` means the context default, and `kAnyCount` (0x40) in `maxInputs` means any number of inputs.

The listing must count only callable names, those starting with a letter or "_", so headers and hooks are skipped. Each name is reported under the header it follows, and is marked sandbox-allowed only when that header starts with "!". Opcode numbering counts every record, headers included, so listing index and opcode number differ. A test should cover both. `GetOpcodeName` and `GetBuiltinNameByIndex` drop the const on the context because the registry lookup takes a mutable one. Their callers need a look. `GetNativeRecordByIndex` also goes into the service table. I add `kUndefFun`, `kSrcNotFound` and `kSecViolation`, probably for unknown natives, missing sources and sandbox refusals; where each is returned still needs checking.